The graph window's overlays, spectrum views, harmonic highlight and harmonic-sum layer each lock onto one analysis when they are created. When the window comes to show a different analysis, they can keep reading the old one, so scales, peaks, readouts and sums may describe data that is no longer on screen. All of them should always follow whichever analysis is currently shown.

Right now PlotOverlays keeps a const AnalysisState reference that is fixed in its constructor. SignalPeak uses its own signalPeak_ when that is above zero and otherwise falls back to state_.SignalPeak. A reference member cannot be rebound, so once the window shows another analysis that fallback probably reads the wrong object. SpectrumViews, HarmonicByHarmonic and HarmonicSumLayer have the same problem: Scale, KeepScale, NearestLine, HarmonicReadout, PartialSum and FollowAnalysis all go through a state_ that is fixed at construction.

I could pass the state into every call, but the calls come from Qt signals and from the plot, so threading it through is invasive. I will give each class a ShownAnalysis that it calls each time it needs the current analysis, and update each header and every construction site. Because every read goes through shown_(), a single function could see two different analyses if the shown one changes partway through. That probably needs a look. A test should switch the shown analysis and then check that SignalPeak, with signalPeak_ at zero or below, returns the new analysis's peak.